Library loading, importing and window handling print their trace messages through plain qDebug. These messages mix with everything else in the output and cannot be switched on or off by themselves. They should come under one named diagnostic category that users can filter through Qt's logging rules.

Right now the P-CAD library parser writes "Add component to library: Name: … , RefDes: … , Value: …" with qDebug().noquote(), once for every component it loads. The library loader, the library model, the directory dialog, the main window and the line edit all use bare qDebug in the same way. Since none of it goes through a category, a user can only silence every debug line at once, or none. I will send these calls through a single logging category, lcDiagnostic, declared in application/DiagnosticLog.h. Each affected file includes that header and uses qCDebug(lcDiagnostic), and the message text and noquote() stay exactly as they are.

A category per module would give finer control. But these are all loosely related load and trace messages, so one category keeps the rules simple. The header's definition of the category and its default enabled state still need a look. A test should check that turning the category off with a QT_LOGGING_RULES setting for its name removes the "Add component to library" lines, and that turning it back on restores them.